Running qira-launch with --help or --version today opens a game instead of answering. The launcher has no way to say what it does or which version it is, while the server and client are gaining both options. A user should be able to run "qira-launch --help" to learn the usage: optional HOST PORT, the local-server behaviour, and the $QIRA_USER/$USER name. "qira-launch --version" should print the version. Both should answer on standard output and exit 0 without starting a server or opening a window.

Right now main builds a QApplication first and then reads app.arguments().mid(1) as either nothing, meaning start a local qira-server with computer players and then the client, or HOST PORT, meaning join elsewhere. A lone "--help" falls into that argument handling, so the launcher never answers an information request. The server already has a help row and is getting a version option. The client is getting both. The launcher should match them and print the same version string from qira_build.h's QIRA_VERSION.

I'll answer these before QApplication is constructed. Qt may strip or react to some arguments, and creating the application needs a display, so a plain --help on a headless terminal should not depend on that. A small helper that looks at raw argv and returns an optional exit status keeps main to one line. It matches the client's approach, so the three programs read alike. I'm comparing with std::strcmp and printing through std::cout, since the file already includes iostream. I need <cstring> for the comparison. I'll check that <optional> reaches this file, probably through Qt headers, and include it if it doesn't.

The helper only fires when argc is exactly 2. So "--help" together with other arguments, or a single unknown argument, still goes down the existing path and keeps its current handling. Tests, or a manual check, should confirm four things: --help prints the usage text and exits 0, --version prints "qira-launch " followed by the version, neither one spawns a server or opens a window, and zero or two arguments behave as before.